When a process using temporary job directories is killed or crashes, its directories stay behind in the temp root forever, because cleanup only happens when the owner lets go. We need a way to sweep away directories with a given prefix that no living process still owns. Directories in use, unrelated entries, and plain files must be left untouched.

Today a TempDir just holds a path and deletes the tree when it is destroyed. If the process dies first, the directory is orphaned, and nothing on disk tells an abandoned one apart from one still in use. Checking ages or PIDs would be racy and unreliable. An exclusive lock held on the directory itself for the TempDir's whole life does the job: the kernel drops it when the process dies. So TempDir will keep a lock descriptor, and a new remove_abandoned_temp_dirs(root, prefix) will try the lock on each `<root>/<prefix>*` directory and remove only those it can take. It returns a count so callers can report what was cleaned. Non-directories and entries that cannot be opened are skipped. The lock must probably hang on a descriptor the lock object owns and closes, which is what try_lock_owned_file is for.

The test creates a root, holds one "job-" directory, and leaves behind an unlocked "job-left" holding nested contents, plus "other-left" and a plain "job-file". One sweep must remove exactly one entry, keeping the held directory, the differently prefixed directory and the file. A second sweep must remove nothing.